The command server still carries its own small reader of the program's command line. It recognises a second start asking for a window capture or a time-lapse, but only when that flag is the sole argument. Command-line reading is wanted in a single place, so the server should only carry commands over its socket. Its socket behaviour must stay as it is.

Right now `ShortcutCommand` takes the argument list and maps it to a shortcut. It returns `Shortcut::ActiveWindow` for exactly `--capture-window` and `Shortcut::TimeLapse` for exactly `--time-lapse`. It returns nothing for anything else: no arguments, a library folder, or the flag followed by more. Its data-driven test pins those five rows. The `Q_DECLARE_METATYPE(std::optional<Shortcut>)` in the test file exists only so those rows can carry an optional shortcut.

The command line is probably gaining other forms. The autostart entry now writes `--low-resource` and a `--` before the library, and a second reader next to the server would drift from the main one. So I am taking the function out of the command server source and its test out of this file, and the metatype declaration goes with it. The rest of the test stays: the runtime folder setup, `noProgramRunning`, and the sending tests. Its header declaration has to go too. Any caller, likely the startup path, still needs a look and must use the program's single reading of the arguments instead. Wherever that reading lives, its tests should still cover the cases these rows held. A folder that happens to be named like an option, given with a further argument, must not be taken as a capture. An empty command line and a plain folder path must not be taken as one either.